Several lines in the app environment test, and in related sources, run past the project's formatting column width. A formatter check or review would flag them. They should be rewrapped to the agreed style so that formatting stays consistent and clean, and behaviour must not change.

In the test that checks whether starting the app removes temporaries left by interrupted saves, the declaration of secretsFolder sits on one long line. It joins AppFiles::secretsDirectory of first.configurationDirectory with first.names.keychainService, and that line exceeds the column limit. The same rewrapping happens in a few other places, though the VCardContactsStore lines were already within the limit. There is the folder loop in AppEnvironment::withHomes, the VCardContactsStore constructions, a settingsFile lookup in another test, and the signature of AppComposition::downloadManagerFactory. These look like the wrapping the formatter now wants, probably after a change to the column limit or style settings.

The fix is purely about layout. I break after the equals sign and put the expression on an indented continuation line, without renaming anything or adding helpers. I leave the logic and the vector of leftover paths untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.